Printing does not work in the diagram view. Print and Print Preview have no handler, so those menu entries stay hidden, and Print Setup is not wired up either. Users need to print their diagram collections on paper. Depending on the "one diagram per page" setting, that means either nine diagrams per page or one large diagram per page. Printed pages should honour the existing print options: coordinates, comments, side-to-move marker and page numbers. Diagram titles should be numbered from the collection's start number. When the user leaves the preview, the view should move to the page that was being looked at.

The printing side of the view currently handles only one command. `RegisterPrintCommands` binds 32775 to `OnFileChangeIndexNumber`, and nothing answers 57607 or 57609. A view test even asserts that the Print action is invisible because nothing handles it. I need the whole chain: preparing the job, computing pages, drawing each page, and the preview round trip.

There are two layouts, selected by `AppSettings::MonoMultiDiagPrint`. Nine-a-page uses a fixed square of 390 twips and a text height of 220. Boards sit three by three and advance by `10*T - T/2` across and `12*T` down. The page count comes from `m_nPageCount`, and the last page holds `DiagramCount() % 9` diagrams, or 9 when that remainder is zero. One-per-page derives the square from the smaller page dimension divided by `11 + 3*SizeDiag`, then centres the board. I work in MM_TWIPS, so y runs negative downward. In nine-a-page mode I take 2000 twips off the bottom of the drawing rectangle so the page number lands in the printer's margin.

I draw through `Dc` rather than a raw QPainter. That lets a test attach a journal and read back the TextOut calls, and the same drawing serves both the printer and the preview via a small `DrawPrintJobPage` adapter. The screen drawing code might be bent to do this too. However, printing uses different fonts and metrics: the chess font in four rotations plus three Arial fonts. Printing also needs its own comment and title placement, so a separate `DrawPrintPage`/`PrintBoard`/`PrintMarks` path is clearer. Frame rows, square lookup and mark classification come from `BoardGeometry` helpers so they stay consistent with the screen. A board with no coloured squares, outside fairy mode, prints whole rows as strings. Otherwise it prints square by square, choosing the rotated font and shifting the origin for each rotation. An empty coloured square takes its colour from a pawn glyph drawn in the background colour.

Several edge cases need attention. Arrows are shortened by a quarter square at an end whose square holds a piece, so they don't overdraw the piece. Number marks switch to compatible graphics mode and the text font, then restore the chess font. Flipped diagrams print as stored, rank 8 first. When the preview closes, a current page of 0 or past `PrintPageCount()` falls back to the start page. Any other page differs from the start page moves the view with `GoToDiagram`, to diagram `page` in one-per-page mode or `9*page - 8` in nine-a-page mode. The bnx extension prints centred comment blocks under each board. Other formats print "Diag.N : comment" lines.

Other files need to change as well. The view header needs the new members, the print state fields, and forward declarations for `CFont`, `Dc`, `QPainter` and `CPrintInfo`. The application should register 57606 to `Print::PrintSetup`. The view test's claim that Print is hidden must go.

The tests should pin down the observable behaviour. With 19 diagrams there are 3 pages, and page 3 carries one diagram titled "Diag.19". Page 1 prints nine titles and nine rank-8 rows. A start number of 5 titles page one from "Diag.5" to "Diag.13". One-per-page with `SizeDiag` 2 on an 11900-wide page gives a square of 11900/17 and a text height a third of that. A flipped diagram still prints its stored top row once. Finally, starting the preview at diagram 9 gives page 1; ending on page 3 lands on index 18, and ending on page 0 keeps index 18.